Each queued render item currently keeps its own modelview and projection step lists. On a first frame with many items, that means allocations per item. The per-item step storage should be reworked so a first frame of many items costs about what later frames do, a steady frame allocates nothing, and replay reads memory in order. Tests that inspect item steps must keep working.

Today KERenderItem holds two KL::TransformList members. Submit copies the template's lists into a reused item. On a new frame, every newly used item brings its own separately allocated step arrays. I am replacing those members with a light view type, KERenderSteps. It is a pointer to a queue-wide vector of KL::TransformStep plus a first index and a count. Clear() empties that vector but keeps its capacity. The template moves into its own struct, which still holds real TransformLists. Replay goes through a shared KL::ReplayTransformSteps, so an empty range still leaves the matrix mode untouched. A mode of 0 means the stack already selected. Adding move operations to TransformList lets the template and any vectors of lists move rather than copy.

This test only reads the steps, through GetCount and GetStep. So here I only change the declared type of `steps` from `const KL::TransformList&` to `const KERenderSteps&`. Other tests and callers that name TransformList on an item probably need the same edit and are worth checking. The sprite test still pins down one translate step, plus a rotate step only when the angle is nonzero.